Our tests launch helper programs, such as the keyboard-click simulator and the child copy of the test binary used for profile runs, by each calling QProcess directly. Every call site must be kept in step by hand. We want all test-spawned programs started one consistent way so launches behave the same everywhere.

Right now `TstCommKeyBoardClicks::initTestCase` starts the simulator with `m_sim.start(sim, QStringList())` and waits up to 5000 ms for it to start. `ProfileRunner::runChild` starts the test binary itself with `child.start(QCoreApplication::applicationFilePath(), functions)`. Each site talks to QProcess on its own. Any change to how test programs should be launched, probably some environment- or platform-specific handling, would have to be copied into every place. I could patch each call site separately, but that is the drift I want to avoid. So I'm routing both through one shared `TestProgram::start(process, program, args)` helper in a support header.

The helper has to take the caller's already-configured QProcess. It must not disturb the channel mode each caller sets, which is SeparateChannels for the simulator and MergedChannels for the profile child. The profile child's `setProcessEnvironment` with `UI_TEST_PROFILE` must also survive. Since the simulator call passes no arguments, an empty default argument list is needed. Other spawning sites probably exist and still need a look. A test should pin down that the simulator still starts and its stdout is still captured into `m_output`. It should also check that the profile child still receives its function list and profile variable.